The filter tests repeat the same block in several places. That block checks each output band against the expected window means: the same cells are missing, and each valid cell holds the mean as the output type stores it. Building a case's source raster or stacked VRT is also copied between tests. I want one shared definition of each, so the tests cannot drift apart.

Right now FilterTakesGdalsValidCellsAndKeepsWhatGdalTranslateKeeps, FilterOutputsReadBackMissingWhereTheSourceIsMissing and maybe others each contain the same loop. It calls expected_means, counts cells whose missing flag disagrees and valid cells where stored_as of the mean differs from the result, then expects both counts to be zero. The only differences are rows, columns, half-width and output type. In one test these come from c.source and c.window / 2, in another from h, w and 1. I'm moving the loop into a shared inline helper, expect_filtered, next to stored_as and expected_means. It takes those four values as parameters. The EXPECT_EQ calls stay inside it so that SCOPED_TRACE context still applies.

The source-building code in the marking and refusal tests becomes a function that returns "src.tif" or "src.vrt". It returns an empty string on failure, because ASSERT_* can't be used in a non-void helper, so each caller asserts the result is non-empty. The behaviour of the tests doesn't change. They should still pass as before and still flag any mismatch in a cell's missing state or value.